When a clerk saves a report as PDF, the save dialog offers the template's file name, such as "prepost_new_Page1.pdf" or "ChargeSlip.pdf". Saved reports are then hard to find again, and they overwrite one another. The offered name should say what the document is. For a per-person or per-slip report, that is the examinee's or slip's number followed by the document's name. For a dated report, it is the report's title and its dates. Separately, the report date dialogs are narrow enough that long captions get cut off in the title bar. They should be wide enough to show the whole caption.

Today frmReportView::saveAsPdf seeds the QFileDialog with the completeBaseName of m_report->fileName() plus ".pdf". The only thing the report knows about its own name is the template file. Nothing in the template describes what a saved copy should be called, so every medical certificate is offered under the same name. The daily and census reports are offered under names that carry none of their dates.

I want the report itself to produce the offered name, so the viewer just calls it and appends ".pdf". The name depends on the template, so I'm adding a "file" key to the [report] section, kept in ReportTemplate as saveAs. It holds {Name} tokens, which the same checkTokens validation used for the title and empty text covers. The certificate can then say "{...} MEDICAL CERTIFICATE" and the charge slip can lead with its slip number. When a template has no file key, the default is the title followed by its distinct date parameters joined with " to ". That default suits the census and daily reports without touching each one. A single date, or two identical dates as in the daily out-patient census, should show once. Hard-coding per-report names in the viewer would be the obvious alternative, but that puts knowledge about templates in the wrong place.

Dates come in as "12/02/2026" text. Slashes can't go in a file name, and the yyyy-MM-dd form sorts naturally, so date parameters go through parseParameterDate and are reformatted. Empty dates are skipped. After substitution, I replace the characters Windows and Unix reject (/ \ : * ? " < > | and control characters) with "-" and simplify the whitespace. An examinee number like "A/7:B" becomes "A-7-B". When no parameter value is set, the token expands to nothing and simplified() trims the leftover space, leaving just "MEDICAL CERTIFICATE". If the whole name comes out empty or starts with a dot, I fall back to the old template base name so the dialog never offers a hidden or blank file.

The caption problem is separate but in the same dialogs. The frmReportDate and frmReportDateRange captions come from choiceFor and can be long, while the dialog's width is set by its small grid. I'm adding Form::captionWidth, which measures the window title in a bold application font plus a fixed allowance of 110 for the icon and buttons, since title bars draw larger than body text. ReportDateDialog keeps a pointer to its horizontal Line1 frame, which spans the dialog, and sets its minimum width to captionWidth() in onLoad after the title is set. That widens the layout without fixing the dialog's size. The measurement is approximate because the window manager's font is unknown, which is why the allowance is generous.

For tests, the existing PDF test should check that the dialog arrives pre-selected with "DAILY TRANSACTION REPORT 2026-12-01 to 2026-12-31.pdf", not the template name. A table-driven test should open several templates under a Windows-style path, feed parameter values, and compare suggestedFileName. The cases cover the certificate and lab results with the examinee number, the charge slip with its number, the daily census with two equal dates collapsing to one, the walk-in census range, a value containing forbidden characters, and no values at all. The date dialog tests should assert that the dialog width is at least captionWidth() for each report type.

The template files themselves need file keys where a number should lead. Those live with the templates and still need a look to confirm which parameter names they use.